When the reader rejects a memory initialization file, each complaint comes up as its own modal box. The only way to tell which line a complaint is about is to read the "error on line n" text. Some complaints don't even carry that: a bad data value reports no line at all. Each message should say, as data and not only as text, which line of the file it concerns, or that it concerns the whole file. A caller can then point at the spot or collect the messages. The wording of every message should stay as it is.

Right now `Checks::Fail` takes a finished string, hands it to `reporter_.Show`, and sets `errorFound_`. Header checks build their text with `Prefix(keyword)`, which asks the reporter for the "error on line n of file <path>" prefix using the line stored in the keyword's record. So the line number only exists inside the text. Whole-file complaints, such as the missing address or data width or the value counts in `CountCheck`, have no line at all. `DataChecks` walks `file_.dataValues` as bare `FileText`s, so a bad data value cannot be tied to its line, even though the scanner saw that line.

I want the line to travel next to the text. I'll make `Fail` take the line explicitly, and use a reserved value for "the whole file" from the reporter. The reporter stops talking to the platform directly. It forwards a line-and-text pair to whatever sink it was given.

For the header statements I'll add a companion that takes the keyword and the rest of the message. It looks up the record's line once, prefixes the text with it, and reports that same line. I could keep `Prefix` and pass the line to `Fail` separately. That would let the line in the text and the reported line drift apart, because each call site would repeat the lookup. Tying both to a single lookup in the companion removes that risk, and `Prefix` can go.

Where a check builds a shared start string, as `CheckDepth`, `CheckHexDefault` and `CheckSignedDefault` do, the start must no longer include the prefix. The prefix is added once, at failure time, so the final text comes out exactly as before. I need to check each call site so that no message gets the prefix twice or loses it. The width, depth and count complaints that don't name a line go out as whole-file messages. The data-value complaint keeps its "error in data." wording without a line prefix, but now reports the value's line.

That last part needs the scanner to record each data value together with the line it came from. I'll iterate `file_.dataValues` as line/value pairs and pass the line to `Fail`. The `Checks` header needs the new declarations, and the reporter's constructor changes from a platform and title to a sink and path. Whatever builds the reporter today probably has to supply a sink that still shows the message under the program's title, and I should look at that. The scanner also gets reworked in the same effort to feed lines in pieces. That part is separate from the line tagging, but its tests move to collecting messages through the sink as well.

The tests should pin down three things. First, every existing message text is byte-for-byte unchanged. Second, header failures such as the component name, widths, depth, radix, signed and default errors report the line of their statement, matching the number in the text. Third, the width-in-dialog and value-count complaints report the whole-file value, and an illegal data value reports the line it sits on. A file with the data spread over several lines would show that the right line is picked, not the first or the last.